Tarveo's window class exposes far more than its callers need. Its slots and a long list of helpers for drawing, unit conversion and row editing are public, just so the tests can reach them. Only opening a file, reading the document and the close prompt should be public. Everything else should become private, and the tests should still be able to exercise it.

Right now Tarveo declares its slots under public slots, and most of its helpers sit under a plain public section. That includes redrawVehicle, clearVehicleDrawings, receiveUnits, lineEditAt, the convert* functions and the Direction enum. The tests call these directly on the window, for example window->redrawVehicle(...) and w.receiveUnits(...). There is already a friend struct TarveoTestAccess that the tests use for lengthFactor, weightFactor and conf. So rather than adding more public surface or a second friend, I move everything except openFile, document() and closeEvent into private. The slots become private slots. Connections to them probably need a look so that none break.

Every test call then goes through static forwarders on TarveoTestAccess. In this drawing test, that means redrawVehicle and clearVehicleDrawings, each taking the window by reference. The same applies to receiveUnits and lineEditAt in the unit, axle-row and constraint tests. Direction and the member-pointer type for the conversions have to be re-exported through the access struct. The accessors return the conversion member pointers, because tests can no longer take &Tarveo::convert... themselves. The existing assertions stay the same: the drawn rectangle text, the log lines on clearing, and clearing without a scene doing nothing. Those are what prove the forwarders reach the same behaviour as before.